Platterfell refuses a disk that sits under a mounted loop device only in the plain case. Two cases are missed. The loop device may have been set up through another path to the same disk, such as a node made on another tmpfs and deleted since, or a bind-mounted /dev. Or the target may be a partition whose bytes a loop device shows through an offset and size limit over the whole disk. In both cases writing would corrupt a mounted file system. Such targets should be refused as in use. A partition that the loop device does not cover should still be usable.

The in-use tests cover one loop case today. DeviceUnderAMountedLoopDeviceIsRefused sets up a loop device over the scratch disk through the disk's own /dev path, makes ext4 on it, mounts it, and expects "Error: <disk> is in use by the system." with exit code 1. Then it checks that the file system is clean. Nothing tests a loop device reached by another path or one that shows only part of a disk. The loop-device check lives in the in_use_*.cpp files, and it probably matches a loop device's backing by the name the loop device records. That name comes from whatever path was used at setup, so a different node for the same disk does not match.

The identity to compare is the backing file's device number, not its path. A block node made with mknod for the same st_rdev, or /dev seen through a bind mount, names the same disk under a different string. For partitions, being the same device is not enough. A loop device over the whole disk with lo_offset and lo_sizelimit exposes a byte range, and the partition counts as held only if that range overlaps the partition's own. Comparing whole-disk identity alone would refuse every partition whenever any loop device sat on the disk. That is wrong, so the check has to compare byte ranges.

The test helpers need some plumbing first. loop_device needs offset, size limit and a partitions flag (LO_FLAGS_PARTSCAN). scratch_device needs to pass that flag through so addpart can work on it. scratch_mount needs mount flags so that MS_BIND can bind /dev elsewhere. The kernel here reads no partition tables, so I add partitions by hand with addpart, giving start and size in 512-byte units.

In the test file I pull the make/mount/run/check sequence into expect_refused_under_mount, so each case reads as one call. The old test's write of kept_text into the mounted file system is not needed for the refusal, so I drop it. Because the helper is a free function, it uses testing::Test::HasFatalFailure. After the add_partition calls, the test checks HasFatalFailure itself, since an ASSERT inside the helper only returns from the helper.

The path test makes its node on a fresh tmpfs, because /dev/shm is usually mounted nodev. It loops over two paths: the made node, and the bind of /dev with the disk path minus its "/dev" prefix appended. It unlinks the made node right after setting up the loop device, so the recorded name points nowhere and a path lookup cannot rescue the match.

The partition test puts partition 1 at 1 MiB for 3 MiB and partition 2 at 4 MiB for 4 MiB. One loop device covers exactly partition 1's bytes and stays alive for the whole test. A second loop device starts at 4 MiB with no size limit and carries the mounted ext4, so p2 must be refused. Once that loop device goes away, running on p2 with -y -n 1 must exit 0, even though the first loop device still shows partition 1's bytes. The edge this pins down is adjacency. Partition 1's range ends exactly where partition 2 begins, so the overlap test must treat ranges as half-open. A size limit of 0 must mean "to the end of the disk". Both sector sizes, 512 and 4096, run through these cases.